Saving a sheet into an existing workbook can fail with a message that is half Chinese and half English: the reasons come straight from Qt's file errors, from the C++ library's error messages, or from the file reader's own problem text. Every reason in these messages should be Chinese. Separately, when the existing workbook is a zip with an enormous number of parts, saving hangs for seconds and uses hundreds of megabytes before anything happens. Such a workbook should be refused at once, with a clear Chinese message, before any real work is done on it.

Right now writeSheet builds Chinese sentences but fills in the reason from whatever the lower layer returns. createTemporary and writeContent use QFile::errorString, the write probe on an existing target does the same, a failed read of the original uses WholeFile's problem text as it is, and a failed std::filesystem::rename uses QString::fromLocal8Bit(code.message()). All of these are English or depend on the locale, so the user sees a Chinese frame around a foreign reason. The same happens in editWorkbook, which reports temporary file failures through errorString, and in the package code, which passes zip_strerror through.

I am fixing this at each place the message is built and not at the top, because only the call site knows what kind of error it has. For QFile I use vb::FileErrorText. For the WholeFile problem string I use vb::ChineseSystemReason. The rename error is a std::error_code, so I add a small reasonOf helper. On Unix, when the category is the system or generic one, the value is probably an errno, and vb::SystemErrorText can map it directly. Anywhere else, for example on Windows, where system_category values are probably not errno numbers, I fall back to translating the localized message through ChineseSystemReason. I don't pass Windows codes into an errno table, because that could give a wrong reason that looks right.

The second problem is cost. Today the original bytes are copied into the temporary file and detail::editWorkbook hands that file to libzip. libzip reads the whole central directory when it opens the archive, so a zip that claims a million parts costs seconds and a lot of memory before I can ask it anything. The check has to look at the zip's end records before libzip ever sees the file. The bytes are already in memory from WholeFile, so I call detail::tooManyParts(original.bytes, shown) right after the read succeeds and before writeContent. I also avoid writing a large copy only to throw it away. If the check returns a text, I pass it to discard like the other failures.

The count has more than one form. The package code has to read it from the end of central directory record, handle a zip64 count, and not be fooled by old writers that store the count modulo 65,536, or by several end records in a row. That logic belongs in the package code next to its libzip error texts, not in this writer.

Tests should build archives by hand with many empty parts, because libzip itself is too slow to make a million. They should cover the count stated as is, in zip64 form, modulo 65,536, and with repeated end records, and expect each of these to be refused quickly with the target left unchanged. Other tests should force failures, such as an unwritable target, a failing rename, or a temporary file that can't be created, and check that the message reason is Chinese.